The core headers all sit in one flat folder, so date helpers, master-data code, file handling and startup logic are mixed together and hard to find. Group them into subfolders by concern so the layout shows what belongs where. Every file that includes them must still build.

This file pulls eight headers straight from the flat core folder: calendar, date_routines, help_file, master_data, message_box, program_home, resolution_tip and startup. Once these move into subfolders, the old paths no longer resolve. The grouping I'm using puts calendar and master_data under master_data. Date routines, the message box and the resolution tip go under base. Help and program-home files go under files, and startup goes under run. I'm only changing the include paths. Nothing else in the file changes, and the platform/ and store/ includes stay where they are. I keep each include on the same line, even though the list is no longer alphabetical. That keeps the change easy to check line by line.

The same rename has to reach every includer. That covers the UI sources, the tests, and the new working_files test under core/run. Fixtures such as table_fixture stay at the top level, while usb_fixture moves to stick. There is no new behaviour to pin down. The real test is that the whole tree builds and the existing test suite passes. I should probably also grep for any leftover "core/<name>.h" paths of moved headers, and check that build files list the new locations.